The VM runtime gets its 256-bit integer types and helpers such as msb from the Uniswap V3 pool model's namespace. That ties generic EVM arithmetic to one protocol's code. Wide-integer arithmetic should live in its own shared home that both can use.

Today __vmrt_builtin_exp sizes the exponent for gas by calling kelvara::univ3::msb on it: zero bytes for a zero exponent, otherwise msb / 8 + 1. It then charges 50 gas per byte from SpuriousDragon on and 10 before that. The function is generic EVM arithmetic. It only reaches into univ3 because the UInt/Int256 templates, the parse and decimal helpers, and the fixed-width aliases like I24 and U128 sit in that namespace. The vmrt aliases U256 and U512 point there too. BigInt and BigUint sit under kelvara::sim for a similar reason. I am moving all of these into kelvara::wide_int, so the qualified univ3 call here has to become kelvara::wide_int::msb. The gas formula itself stays as it is.

I could leave a using-declaration in univ3 and keep this call untouched. But that keeps vmrt pointing at the pool model, which is the coupling I want to remove. The univ3 headers instead pull in the new namespace with using namespace, so their unqualified U256 and I24 keep resolving. The sim files name BigInt and BigUint explicitly, and the test helper's U256 alias changes as well. Probably other qualified univ3:: references to these types remain elsewhere in the project and still need a look. Existing EXP tests should keep their gas results unchanged: zero for a zero exponent, and the correct byte count at 2^8k boundaries under both forks.